From the terminal there is no way to take back the last change made to the journal, such as an accidental add, or to restore it afterwards. Users want `--undo` and `--redo` that say what they are reversing and ask for confirmation. When no terminal is there to ask, `--yes` should confirm instead. This matters for scripted use and for plain mistakes.

Today the command-line front end can add items, search, report and save, but the only way to reverse an add is to edit things by hand. Undo and redo should work on the journal's history, so they must still work after a save and in a later run. I plan to add `--undo` and `--redo` options. Each names the step it acts on, for example "undo: add Call Anna", then asks before acting. Under the test harness there is no terminal to answer the prompt. A plain `--undo` should then fail with exit code 2 and leave the journal untouched. With `--yes` it goes ahead and prints "undone" or "redone". When there is nothing to redo it exits with 1, which keeps "nothing to do" apart from "could not ask".

`--yes` only makes sense with these two options, so pairing it with anything else, such as `--search`, has to be refused with the single line "--yes belongs to --undo and --redo". The tests should cover the whole cycle at the end of the existing add test: a refused undo, a confirmed undo after which a search for "Anna" finds nothing, a confirmed redo, then a second redo that exits with 1. The stray `--yes` case belongs in the bad-input table.